If a FIFO is passed to the tool as an input file by mistake, the tool hangs. It sits in the up-front input-file check waiting for a writer that never comes. The check should return promptly for any path, so the user gets either a clear error or normal processing instead of a stuck process.

CheckInputFile opens the path read-only so it can report why a file is unusable, since the parsers only say they got no document. It then fstats the descriptor and reports EISDIR for directories. The trouble is that a plain open of a FIFO for reading blocks until some process opens the write end. A mistaken FIFO argument therefore stalls the tool before any message appears. Adding O_NONBLOCK makes that open return at once. The check only looks at errno and st_mode and never reads from the descriptor, so non-blocking mode costs nothing here.

I am also rewriting the nested ternary as plain if/else. It becomes easier to follow: errno from a failed open or fstat, then EISDIR for a directory, otherwise zero. The descriptor is still closed whenever it is valid. A test should create a FIFO with no writer and confirm the check returns quickly instead of hanging. It should also confirm that directories still give EISDIR, missing files still give their errno, and regular files still pass.